The host exchange code depends on the whole application context, and the send/receive helper reports its outcome only as a bare integer. The connection handling should be a separate piece that callers reach through the context. Exchanges should report a named outcome, so that callers can tell a real reply apart from other results instead of checking for zero.

Right now bareExchange hands the whole AppContext to SendReceive and treats any nonzero return as failure. main gets the HostSocket straight from ctx.socket(). This means the transport is mixed into the application context, and the integer return gives no way to tell a good reply from other outcomes. I want the socket and exchange state to live in a link object owned by the context, reached as ctx.link. SendReceive then takes only that link and returns a LinkResult. In bareExchange the loop should carry on only when the result is LinkResult::Reply, and return an empty Run for anything else. The setup in main should get the socket through ctx.link.socket().

I prefer this to just adding more integer codes, because a named result makes every comparison say what it means. It also keeps the exchange code from reaching into unrelated parts of the context. SendReceive, AppContext and any other callers of ctx.socket() probably need the same update, and I still have to look through them. A test should check that bareExchange stops and returns nothing for every result other than Reply, and that it still loops through the records until the control area starts with "(END)".